The code that handles the `--port` option calls the raw value "spec", both in the local variable in ParseOptions and in the parameter of ParsePort. The name is vague. It does not say that the string is the user's N=PATH argument to `--port`, and it reads like a general specification object. I want the name to say plainly what the string holds, so the parsing code is easier to follow. Behaviour and error messages must not change.

Today ParseOptions gathers the text after `--port`, either from the next argv entry or after the `--port=` prefix, into a string named `spec`. It then hands that string to ParsePort, whose parameter has the same name. ParsePort looks for '=' and rejects the value if the '=' is missing, comes first, or comes last. It reads the part before '=' as a number with strtol. It stores the pair of that number and the rest of the string. "spec" tells a reader nothing about where the string came from, and in a parser that may grow more options, it could easily be taken for something broader.

I will rename it to `portArg` in both places. Then the name in ParseOptions and the parameter name in ParsePort match, and each says "the argument given to --port". I considered leaving the parameter alone and renaming only the local. That would keep two names for one value, so I will change both together. This is only a rename. The conditions, the strtol handling, the kHighestPort check and the error strings stay exactly the same. The message for a bad value still quotes the raw value the user typed.

Other code may use the word "spec" for this value, such as comments, a header declaration of ParsePort, or tests. I still need to search for those and update them so the naming stays consistent. Nothing should change for the user. The existing tests for `--port N=PATH`, `--port=N=PATH`, a missing value, and bad forms should pass without any edits. That is the check I rely on.